The slider and tab control need their arithmetic pinned down by tests. A slider whose minimum is not a multiple of its step must snap values to whole steps counted from the minimum, clamp values outside the range, and still let the exact maximum be reached. Three tabs sharing a control's width must cover every column in whole pixels, with no gaps, overlaps or overrun. Without tests, rounding errors here can come back unnoticed.

The existing SliderBar test drives the control only by keys, on a range where the step divides everything evenly. So any snapping done relative to zero rather than to the minimum, or a rule that rounds the top value down to the last full step, would go unnoticed. I plan to call SetRange(10, 112) on "slMusic" and feed SetValue a set of inputs, reading back GetValue. From the snapping seen (23 to 25, 22 to 20) the step is probably five. The edge cases are -5 and 200, which must clamp to 10 and 112. The value 111 must land on 110 rather than jump past the maximum. The value 109 must round up to 110. This way 112 is reachable only as the maximum itself, not as a step.

For TabControl, the part that can go wrong is dividing 200 columns (100 to 299) by three. Plain integer division leaves a gap at the right or lets the right edge overrun. I want the whole span covered, with inclusive edges: the first tab gets the shorter share and the last tab ends exactly at 299. I'll compare GetTabRect left/right pairs for all three tabs as one vector. That way a single failure shows the whole layout. I'll also reuse that control pointer for the existing SetSelected check. The implementations of both controls still need a look to make sure they already satisfy this, or need fixing.